BuildPoints mixes two jobs: building and sorting a light's points, and readying the corner-ray table, whose reset rules go unexplained. The only note covers table sizing and says nothing about when entries are dropped or why. Readers should see the point-building steps at a glance and the stamp scheme explained, with behaviour unchanged.

BuildPoints sets currentLight and calls SelectCandidates. It then sizes the cornerRays table, starting at 256 and doubling while it is smaller than twice the count of candidateEdges. When its condition holds, it reassigns the table to the larger of that size and the current size, and sets build back to 1. After that it pushes a CornerPoint per candidate corner, runs Sweep and sorts points by angle. The lone comment covers the half-full sizing but not the stamp trick. A fresh build value makes every old entry stale at once, so the table only needs clearing when it grows or the stamp wraps to zero. That logic is why the table block is hard to read in place.

I'll move the table preparation into its own private member, declared in the header next to CornerPoint. The comment above it will explain the stamp. BuildPoints then reads as select, forget, add corners, sweep, sort. Order matters: the call must come after SelectCandidates, since the size depends on candidateEdges, and before any CornerPoint lookup. Because of the max, the table never shrinks. Tests should confirm the points are unchanged, including across a candidate count that forces growth and across enough builds to wrap the stamp.